The default compression level slider in the options dialog is built entirely by hand: its range, steps, tick marks, starting value and the "faster/slower" end captions are all set up inline. The same kind of slider probably exists elsewhere in the app, so the copies can drift apart. I want one shared way to build it, so every level slider looks and behaves the same, while the options dialog keeps its current appearance and behaviour.

Right now `BuildGeneral` creates `TrackBar` through `Named<QSlider>` with range 1 to 9, single and page step 1, tick interval 1, ticks on both sides and value `kDefaultLevel`. It then builds an `ends` row with "Less compression (Faster)", a stretch and "More Compression (Slower)", and stacks the slider, that row and `butReset` in a vertical layout on `grpLevel`. None of this is specific to the options page. It is just a level slider, and keeping it inline invites drift against any other place that offers a level choice. This matches the wider cleanup of repeated boilerplate, such as replacing hand-written destructor structs with `TScopeExit`.

I am moving the construction into a helper, `AddLevelTrackBar`, that takes the target layout and the right-hand caption and returns the slider. That means `levelLayout` has to exist before the slider, and `butReset` is appended afterwards, still right-aligned. I pass the caption because other callers probably word the slow end differently. The helper must keep the object name "TrackBar", the 1 to 9 range, the steps and ticks, and the `kDefaultLevel` start, or `butResetClick` and saved settings may behave differently. A test should check the slider's name, range, step sizes, initial value and both captions, and that the reset button sits below them.